A resolve can be made two ways: a blocking fetch, or an exchange driven by the transfer loop. Each path judges the ended exchange with its own copy of the same rules: transport failure, the reply-size bound, status code and reason, and the body text. The two copies already differ in how they turn the body into text. Both paths should give the same verdict and text for the same reply.

Today `fetch_text` builds its `ResolveOutcome` from `last_exchange_error()` and `reply_status(reply_headers)`. It marks `kTooLarge` when the body exceeds `limits.max_reply_bytes` and returns `to_text(body)` only when there is no failure. The loop's resolve task carries a near-identical `fetched_text` that works from an `ExchangeReply`, but it builds the text with `Text(reply.body.c_str())`, which stops at the first NUL. I'm not sure `to_text` does the same, so the two paths may return different text for one reply. I'll move the judgement into one function, `judge_fetched`, declared in the header next to `fetch_text`. It takes the curl code and OS error as `int`s and the header block and body as `string_view`s, so both callers can pass what they hold. The blocking path views its `Bytes` through `data()` and `size()`, and the loop passes the `ExchangeReply` fields. The loop's private copy goes away. Keeping two copies that merely agree would leave the drift in place.

For the text I keep the loop's behaviour: cut at the first `'\0'`, and keep the whole body when there is none. The size bound is still checked against the full body before any cut, and a failed exchange still yields empty text. The header needs `<string_view>`. Tests should pin down that a body with an embedded NUL comes back cut the same way on both paths, that a body over the bound gives `kTooLarge` with no text, that a transport failure keeps its curl and OS codes, and that the status code and reason pass through.